The simulated network has no way to reproduce the case where another program on the card already listens on a port. A bind to that port should fail as taken whenever the EthPortTaken fault is enabled, and the fault should be counted as met each time that happens. This lets tests exercise the failure path of the loopback test.

Right now a port in TcpStack counts as taken only when it collides with one of our own sockets or is still in time_wait_. That means a program under test never sees a bind fail because some other program holds the port. I want the stack to carry one port that is held on every address, plus a callback. port_taken should check that port first, run the callback, and return true no matter which address is asked for. The Network constructor arms this only when Fault::EthPortTaken is enabled, using 9090 since that is the loopback test's port, and passes a callback that calls faults.act so the fault is recorded.

A callback keeps TcpStack from needing to know about Faults. Putting a fake socket in sockets_ would instead show up in open_sockets() and skew what tests count. A held_port_ of 0 means nothing is held. Tests should check that binding 9090 fails, that faults.act is called on each bind attempt, and that other ports are unaffected.